The label-content lookup tests cover a field value that refers to "Parent" but not one that refers to "Self". A label whose value part names its own object should be checked too, so this lookup keeps resolving correctly and regressions get caught.

The table in the test TargetLookups.LabelContentMatchKeepsValuesAtTheSameOffsetInLabelAndName builds labels from Part and TextPart entries. It has cases for two parts, adjacent parts, a value taken from "Parent", uncounted text, a missing first part and an empty first part. Each Part carries a group, a field name such as "sBOM Name", a "Value" field and an optional fourth argument that picks the object the value comes from. Only the empty default and "Parent" appear there, so the path that resolves a value against the object itself goes untested.

I add one case named "self value": a single Part with "sBOM Name", "Value" and "Self", modelled on the "parent value" entry so the two stay alike. The resolver probably already handles "Self" or gets matching support elsewhere; that still needs a look. The check the table applies to every entry should confirm that the value lands at the same offset in label and name, just as it does when the source is the parent.